Several commands that users can type at the console still only report that they are not available: contribute, update, website, convert, prefs and airportdata. The code behind each of these commands exists now, but the command interpreter does not route to it, so typing them does nothing useful. Please wire these six commands to their real behaviour so that users can open the contribution info, check for updates, visit the website, convert settings, manage preferences and look up airport data straight from the command line.

The dispatch table in CommandDirector maps each command word to a handler that takes a ParsedCommand. For contribute, update, website, convert, prefs and airportdata the handler is still notAvailable(name), a placeholder that reports the feature is missing. Each of these now has a command module: contributeCommand, updateCommand and websiteCommand under net, convertCommand and prefsCommand under prefs, and stationCommand under stations. The fix is to include those headers and point each table entry at the real entry point. Most of these expose an Interpret...Command function that already takes the parsed command, so I can store it directly, as the table already does elsewhere. Contribute takes no arguments, so it needs a small lambda that ignores the ParsedCommand and calls contributeCommand::Contribute(), the same way clear and terms are wrapped. Airportdata goes to stationCommand::InterpretStationsCommand; the word is airportdata but the module is named for stations, which is fine, because only the table key is what users type.

I leave the table order and the other entries as they are. cwa, dataset, metar and the rest stay on notAvailable. Update and website probably reach the network, so they depend on Interpret calling WebData::ResetConnectionState() before each line. I'll add a short comment there saying that a network failure takes only the current line offline and the next line tries again, because these new commands make that behaviour more visible.

A test should type each of the six words and confirm that the "not available" message is gone and the real handler runs. It should also check that a word still on notAvailable behaves as before.